Marking a stored file as damaged and forgetting one each build their own pending index record, with identical copies of the logic that cuts the stored path down to the part below the store root. They should share that logic so the two cannot drift apart.

Today `MarkDamaged` and `Forget` in `StoreIndex` are the same function body twice. Each one builds a `Change` and sets its kind (`kDamaged` or `kGone`). It computes `KeyOf(storedPath)` and stores the trailing `key.size()` characters of `storedPath` as `entry.stored`, so the entry is kept below the store root in the volume's own spelling. Then it appends the change to `pending_`. Only the kind differs. If one copy changes how the stored path is trimmed, the other would quietly keep the old rule, and the index would hold two inconsistent shapes of path-only records.

I'll pull the shared body into one private member that takes the kind and the path, and declare it in the class next to `KeyOf` and `Apply`, because it needs both `KeyOf` and `pending_`. Both public methods become one-line forwards, and a comment records why the path is trimmed. Having one public method call the other and then patch the kind would be muddier. Behaviour should stay exactly the same, including the assumption that the key is never longer than the path. Existing tests for damaged and forgotten entries should still pass. A useful check would be that both record kinds keep the stored path exactly as the volume spelled it.